The source does not match the project's formatter style. Several lambda-heavy calls wrap by hand where the formatter would break them differently, so running the formatter produces noise. The Observable code, and the rest of the tree, should be reformatted to match the configured style. Behaviour must not change.

In Observable, observationCount and the liveness check in didChangeValueForKey both wrap their std::count_if / std::any_of calls by aligning the lambda under the opening parenthesis. The formatter lays these out differently. It breaks after the return's opening paren, or after the assignment, and keeps the whole algorithm call with its lambda on one line. The other files show the same drift: aligned trailing comments, empty loop bodies, long initializer lists, and lambdas passed as arguments. So the fix is a tree-wide formatter run, not hand edits to one file. Editing by hand would just drift again.

This is purely whitespace. Lock scopes, the token comparison and the keyPath match stay identical. I need to check that no comment or macro gets reflowed in a way that changes meaning. Existing tests should pass unchanged. The thing to pin down is that a formatter check in CI comes back clean afterward, probably.